When asked for a JPEG image item's data together with its decoder parameters, the reader does not give a stream a JPEG decoder can use. The headers kept in the item's 'jpgC' are not put in front of its data. A caller should get one complete stream, the prefix followed by the item's data, without having to stitch the two together.

Today getItemDataWithDecoderParameters checks that the image is readable and finds its decoder code type. After that it only handles the HEVC family. It probably refuses other codings, and the existing test expects item 1 to fail with CodeTypeNotSupported. The JPEG prefix is already available through getItemJpegPrefix, so a caller has to know to fetch it and join it to the data by hand. I'll add a branch for the JPEG code type right after the code type is known. It starts from the prefix, fetches the item's data through getItemData, charges the combined size against the memory budget, and appends the data. I want this branch placed before the check for a missing decoder configuration. The JPEG path shouldn't hit that check, and an empty prefix just yields the bare data.

I'll also extend the getItemJpegPrefix comment so it says getItemDataWithDecoderParameters returns the whole stream. The test needs to pin the exact bytes for item 2: FF D8 FF DA as the prefix, then the item's single byte 1. It should also confirm that the other coding on item 1 is still refused.